When the per-user settings cannot be written, for example because the settings file is read-only or a plain file sits where the settings folder should be, the window shows a runtime-error box naming an internal handler and a source line. At start-up the same problem gives several such boxes. None of them says what is actually wrong. The user should instead see one readable warning that names the real cause. After that the program should stay quiet. Every choice made should still be kept for the rest of the session, and the controls should go on working as usual.

Today a refused write raises a Failure out of the store, and the handler the user reached turns it into an error box. In the tests, that box's location line reads "in Sondrel2021/08/31.Form1.%1 at line %2", where the first value is the handler (Option2_Click, Text1_Change, Combo1_Change and so on) and the second is a line such as 100 or 102. At start-up each restoring step in Form_Load fails on its own, which gives four boxes at lines like 172, 174, 178 and 182. Once the refusal is lifted, the next action writes again with nothing said. The user learns a routine name and a line number but never that the file is read-only or that the folder is really a file.

The cause is that the store's contract is "throws Failure when the store refuses the write". Every caller therefore becomes an error site, and the report can only describe where the failure happened, not why. I want the store itself to own the problem. It should never throw. On the first failure it should keep choices in memory until the program ends and report once, in words a user can read. The handlers then need no error path for settings at all.

I could instead keep the per-handler boxes and just deduplicate them, but they would still name code rather than the cause. I could also let the store go back to disk once writes succeed again, which is what the current second act in refusedWrite checks. I am dropping that on purpose. Qt may write a change it failed to write once the disk has room again, even during a mere read, and a choice typed key by key could then land half-made. Staying in memory for the whole session is simpler and predictable, so the second act now expects the message count to stay at one. It also expects the kept OutputFolder, Kbps and Option ("2" or "1") values to match the form, even though the refusal is already lifted by then.

There are edge cases to handle. The problem can arise before anyone is listening, as at start-up during Form_Load. A listener attached later must hear about it at once, and start-up must give exactly one box. The report can also be re-entered: the user may go on choosing while the box is shown, so a write made inside the report must be kept without producing a second report. The wording must differ by cause. A read-only file gives "cannot be saved: permission denied (", and a file in the folder's place gives "is a file, not a folder". In the start-up case that I am adjusting, the expected text is the permission-denied one. The behaviour of the controls stays as before: the enablement of bitRateBox and outputFolderFrame, and the checked options, follow the choice.

Other places have to move with this. SettingsStore gains a way to hear problems, and WriteSetting drops its throwing promise. The dialog helper needs to show a plain warning, titled "Tunemill" with a warning icon, instead of an error box. The conversion test that typed into the output folder box during a run now expects two messages: the cause, then "Done." The store-level tests should cover each refusal kind and check that nothing on disk is changed.

In this file the where and locationOf helpers go away, and both tests read the messages instead of the error boxes. refusedWrite takes a cause column in place of the handler and line columns. Its checks pin down exactly one message containing the cause, the controls unchanged, continued silence on a repeat action, and stored values equal to what the form shows. refusedWriteAtStartUp checks one message containing the permission-denied cause, with the restored rate, folder and enablement as before.